Some GUI tests pin the exact byte size of the quiz file the manager writes. Any harmless change to the file layout breaks them. The check that F1 on a manager button opens that button's own help page is a separate test: it builds a manager with no services and forces its buttons on. I want tests that check behaviour in the real flow and are not tied to byte counts.

In WholeQuestionLifeCycle, clicking StartBtn creates capitals.TIJ, and the test then checks that its size equals 4958. That number describes the encoding, not the manager's behaviour. The existence check, the project label, the enabled state and the focus on AddBtn already cover what the manager does, so I drop the size check. The same kind of fixed sizes and offsets go from the command-line tests too. The F1 test in the top-menu suite builds a TTImainform with empty ManagerServices and calls setEnabled(true) on each button before pressing F1. That is a setup no user ever reaches.

I move the F1 check to the end of the lifecycle test. By then the manager has real services, and the buttons are probably already enabled, so nothing needs forcing. That still needs a check for SelectBtn and QuitBtn, since ExpectEnabled doesn't obviously cover them. The manager must be shown first, or setFocus and the key event won't reach the button. For each of SelectBtn (120), QuitBtn (21) and AddBtn (126), the test focuses the button, tells the platform to expect that help context, and sends Key_F1 with QTest, so the test file needs the QTest include. The old test and its include go away.